When the watched logging configuration file is changed to a version that contains an error, part of that version still takes effect. Logger levels from the faulty file get applied, so a typo can silently switch loggers to DEBUG, or disturb the file appender, while the rest of the file is ignored. A version with an error should apply nothing at all: levels and appenders stay as they were, logging goes on without loss or duplication, and the error is still reported. This must also hold while many threads are logging during the change.

The ZORV logger tests already cover a faulty reconfiguration. `faultyReconfigurationStillRefreshes` writes a version with an unknown appender class for a separate "Broken" logger and sets "Flip" to DEBUG. It then waits until `flip.isDebugEnabled()` turns true. That expectation encodes the old partial apply: the sound parts of a broken file take effect. The log4qt watch test is moving to "a version with an error is not applied, not even its sound parts". So the ZORV-level tests have to stop relying on the partial apply and start pinning the all-or-nothing behaviour.

For the fault I want an error inside the appender that the tests read from, not a dangling side logger. A malformed `log4j.appender.F.MaxFileSize=1XB` is the natural choice. If anything from that version leaked through, it would probably show either as a changed level or as a disturbed "F" appender, and `takeLog()` lets me check the second. In the same file, "Flip" is set to DEBUG, so any leaked level shows up directly in `flip.isDebugEnabled()`.

Waiting is the awkward part. Since nothing may change, I cannot poll a level with `QTRY_VERIFY` any more. I need a positive sign that the reload actually happened. `ConfiguratorHelper::configurationFileChanged` carries the error flag as its second argument, so a `QSignalSpy` on it gives me both. I wait until the spy's count reaches the expected value, then check that the flag is true. Only after that do I assert that Flip and the root are still not debug-enabled. This needs the configuratorhelper header and QSignalSpy. After the faulty version, one `ZORV_LOG_ERROR` must yield exactly one line with the right message. That shows the existing appender still works and nothing is doubled. A sound version with Flip at DEBUG must then apply, with the flag false at spy index 1. This proves the watch survived the error. Finally I restore WARN so later tests start from the usual levels.

`manyThreads` gets the same treatment under load. I add a `faulty` column and a third row, "watched-file-changing-with-errors", with three reconfigurations. The logger-name prefix gets an "F" so that this row's loggers do not collide with the clean row's. In faulty rounds, Flip alternates between WARN and DEBUG via `round % 2`, so a leaked DEBUG would be caught on odd rounds.

There is one edge case with alternating content. Consecutive writes always differ, so an unchanged-touch suppression in the watcher cannot swallow a round. That lets me expect the spy count to be exactly `round + 1` after each write. The existing clean loop stays as it is, guarded by `!faulty`. The thread-side checks remain the real assertions: every name maps to one logger and no line is lost or doubled while bad versions arrive.

The tests should pin down four things. A faulty version is reported with the error flag set. It changes neither levels nor the appender, and logging continues. A following sound version applies normally. All of this also holds while eight threads are logging. I still need to check that `writeProperties` with the extra line produces exactly one change notification per write on both rewrite paths.